The keyboard shortcut for the radio window ('R') is accepted but does nothing, since the rig control window has not been available yet. Now that it exists, the shortcut should open it, keeping whatever window state it last had, so users can reach rig control from the keyboard.

In openShortcutWindow, case 'R' only returns true with a placeholder comment. The key is swallowed and no window opens. That was correct while no radio window existed. The rig control form now exists. Alongside this, the "&Rig Interface" menu is being wired to it, the radio link is installed at startup, and the main window unloads it on close. So the shortcut should open the same window.

For 'P' the code calls showNormal(PhoneFrm()), but for 'R' I'll call RigControlfrm().Show() directly. That matches the menu handler and leaves the window's minimized or normal state as the user left it, rather than forcing it back to normal. I need the rig/RigControlfrm.h include here. A test should check that 'R' still returns true and now shows the rig control window. It should also check that a minimized window stays minimized, and that 'F' and 'G' still just return true.